A forest plot stored against the old district Клс table (for example row 57) can now be opened in a database that has the five-zone Клс table. When it is, the stored row is treated as a valid previous choice. The stored row should instead count as no choice: the window should give no amount and say why, and "Переоцінити" should show no previous Клс. A stored row that the table does have must keep working and keep its amount.

PrefillFromPlot copies each stored coefficient value into its box's Prev and marks it visible. It never checks whether the row named in the stored Клс text still exists in Tables.Kls. So a row such as 57, left over from the district table, carries over as a previous choice even though the zone table has only a few rows. I plan to read the row with StoredCoefficientRow(plot.Kls). If it is integer text and its number is greater than Tables.Kls.RowCount(), I clear Boxes[TCoefficient::Kls].Prev. I limit the check to integer rows so that composite or non-numeric row text is left untouched.

I clear only Prev and leave PrevVisible alone, so the box still shows as having had a previous value, just an empty one. Whether the amount then comes out empty, with a reason, depends on the rest of the calculation. That still needs a look. The test should store one row the table lacks and one it has (row 2). For the missing row it should check for no amount. For row 2 it should check for the amount and the Кмц=2.1 line in the memo.